The recordset tests seed their rows by hand. Each one opens a throwaway recordset, calls AddNew, assigns fields by bare column position, then calls Update. This repeats in every test, hides which column is meant, and breaks quietly if a table's column order changes. The other test files seed cocktails, ingredients and stock differently from these. I want this file to add its rows by column name through the same shared seeding the rest of the suite uses, so each test reads as what it checks. The error numbers, transaction behaviour and stored values must stay exactly as checked today.

Today each test that needs a new row opens a recordset only to get a cursor, sometimes with a WHERE clause picked to match the row being added. It then calls AddNew, writes through Fields(0), Fields(1), Fields(3), Fields(4) and calls Update. Nothing in the test says that position 1 of zutaten is the name or that 3 and 4 are alkohol and getränk. The duplicate-stock test also closes and reopens its recordset on every pass. The yes/no test reads the new nr from Fields(0) before Update, which depends on when the autonumber gets filled in.

The other test files are moving to shared helpers in a records namespace: Cocktail, Zutatenzeile, Dekozeile and Zutat. This file should use the same ones plus a general Insert that takes a table name and column/value pairs and returns the new row's nr. I include that header here. I could write plain INSERT statements through db.Execute, as the second block of the transaction test already does. But that means hand-quoting strings, and it gives me no nr back, which the yes/no test needs to read its row again. A local lambda in this file would only duplicate what the other files now share.

I have to keep the failures visible. ErrorOf must still see 3022 when the stock pair (setup 1, zutat 2) goes in twice, and when a second ingredient answering to "WEISSER rum" is added. The helpers must therefore let the database error through rather than swallow or rewrap it. These tests are named for recordset behaviour, so I also need to check that Insert probably still goes through the AddNew/Update path whose error numbering they pin down. If it does not, the 3022 check no longer covers the cursor. The expected value stays (attempt == 0 && before == 0) ? 0 : 3022, so a fixture that already holds the pair fails on both attempts, and exactly one row must remain.

In the yes/no test, Testsaft gets alkohol 0 and getränk 1, and Testsirup gets getränk -1 and no alkohol at all. The read-back must show false and true for Testsaft. For the sirup I fold the separate count and the null check into one query: select alkohol where getränk = true and the name is TESTSIRUP. An ASSERT_FALSE on Eof guards that the row exists before asserting the never-written column is Null. That keeps both facts, any non-zero stores as true and unwritten stays Null, in fewer round trips.

In the transaction test, the Insert inside dao::Transaction must join the open transaction. The count rises by one inside the scope and falls back to before when the scope ends without Commit, and TransactionDepth returns to 0. That is the real check that the helper does not open its own connection or commit behind the caller's back. I also lift the repeated "SELECT * FROM deko" string into one local constant.

The tests should still pin the same things: exact error numbers from the store, one surviving stock row, yes/no coercion and Null for unset columns, and rollback of helper-added rows. Column names with umlauts such as getränk go straight into the helper, so it probably has to handle non-ASCII identifiers. Running the suite with these names will show whether it does.